The quick coroutine resume and yield paths spend time on stack-room checks that can never fail. Before handing values across, they compare the other thread's stack end and its frame top against the number of values being passed. Both sides were already left with LUA_MINSTACK slots of room when they were suspended, and nothing takes that room away while they wait. These checks add cost to every resume/yield round trip on a hot path. The wanted outcome is to guard the quick paths only by value count, keep the room guarantee checked in debug builds, and leave all behaviour the same.

Right now luaD_coresumequick refuses the fast path when the coroutine's stack_last minus top is at most narg, or when co->ci->top is below co->top + narg. luaD_yieldquick does the same on the resumer: it compares L->stack_last - L->top against nres + 1, and L->ci->top against L->top + nres + 1. These are the conditions the slow paths, luaD_coresumecall and luaD_yieldcall/luaD_coresumeend, would enforce before copying values across. On the quick path, though, the other thread is suspended at a known point. A yielding coroutine's frame was made with LUA_MINSTACK room. The resumer sits in a resume frame that kept LUA_MINSTACK room above its top. Neither runs in between, so that room is still there.

So I can replace the pointer comparisons with a plain count limit: take the quick path only when narg < LUA_MINSTACK on resume, and when nres + 1 < LUA_MINSTACK on yield. Larger transfers fall back to the slow path, which can grow stacks properly. That costs nothing in practice, because big argument lists across a coroutine boundary are rare. The check also becomes a compare against a constant, with no loads from the other thread. I still want the invariant written down and caught if it ever breaks, so I put the removed conditions back as asserts right after the guard. That needs <cassert>. I chose an assert over keeping the runtime check, because a failure would mean a bug elsewhere, not a normal runtime case.

Edge cases: the limits are strict. narg equal to LUA_MINSTACK already goes slow, as does nres + 1 equal to LUA_MINSTACK. That keeps the asserted inequalities, one strict and one not, within the guaranteed room. I should look at whether anything can shrink a suspended thread's stack or move ci->top. A collector stack-shrink pass would be the candidate. The comments claim nothing takes that room away, and that claim needs checking.

Tests should drive resume and yield with value counts on both sides of LUA_MINSTACK. They should confirm the results match the slow path, and that the asserts hold in debug builds, including counts of exactly LUA_MINSTACK - 1.